The download tests only exercise behaviour that looks the same everywhere. They are silent about the ways Windows differs. An NTFS alternate-stream name in the version string is not covered as a bad save location. Nothing checks a nested version folder, or a save path longer than 260 characters. Nothing checks a target file that another program holds open, the way an antivirus or a running installer would. On Windows, some existing cases also fail for reasons unrelated to the downloader. We want the suite to pass on Windows and to cover these cases, so regressions there show up.

Right now `downloads_data` feeds a set of hostile version strings into the save location and expects each to fail with CannotSave. The set is path traversal, device names like CON and lpt9.txt, a trailing dot, a trailing space and a newline. It lacks a colon form such as "1.0:stream". On NTFS that would name an alternate data stream instead of a folder, so it belongs in the same list with the same expectation. Beyond that, nothing tests legitimate but awkward paths. Examples are a version with a slash that nests folders ("2.0/beta"), and a path that exceeds the classic 260-character limit. I build the long one from three 90-character segments joined by slashes. Both should succeed and use the existing `onEmpty()` expectation.

The "held open elsewhere" case is Windows-specific. On Linux, replacing a file by rename works no matter who has it open, so the row would prove nothing there. I wrap the row itself in `Q_OS_WIN`. In `downloads`, after the earlier file is written, I open it with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. That mimics a scanner or an installer that allows readers but not writers or deleters. The download should then fail with CannotSave, not silently lose the file. I hold the handle in a small RAII struct so it closes even when a QVERIFY returns early. The handle has to exist before the download starts and after `write` creates the file, hence where it is opened. This needs `<windows.h>` under the same guard.

Two existing rows cannot mean the same thing on Windows, so I skip them there with a reason. For "1.0.", Windows strips the trailing dot, so the folder the test creates beforehand is really "1.0" and the expectation is meaningless. For the link row tagged "..%5C..%5Cevil.exe", Windows rejects the request as not found before the downloader ever sees the file name. Matching on `QTest::currentDataTag()` is crude, but it keeps the rows shared. Splitting the data per platform would duplicate the whole table.

The final desktop check also breaks on Windows. It builds the expected folder URL with `QUrl(path, QUrl::TolerantMode)` unless the version contains `%`, `#` or `?`. On Windows the path begins with a drive letter like "C:". A tolerant parse would read that as a URL scheme, not a local file. So I also use `QUrl::fromLocalFile` when the path starts with a letter and a colon. On Linux paths start with "/", so behaviour there is unchanged.

One edge case is the long path. Whether the code under test handles it depends on how it creates directories and files, perhaps through Qt's long-path support. If this row fails, the fix probably belongs in the downloader, not the test. The 260 figure is only meaningful on Windows, but the row runs everywhere and should pass everywhere.

What the tests should pin down: alternate-stream names are refused like the other invalid versions. Nested and over-long version paths save correctly and leave nothing stray under HOME. A locked target yields CannotSave while the earlier file survives, since the `expected` map still records Earlier for Saved. And the URLs handed to the desktop services match on both platforms.